Coalesced events, such as the transcript's last lines, are throttled only against the main thread. Once a delivery runs, every buffered payload goes straight to the page, even when that page's web process is still working through earlier calls. A slow or stuck page then collects a growing backlog of toolkit calls, and a stop can end up waiting on them. Coalesced events should also hold back while a listening page is behind, and go out once it catches up. Separately, nothing records when a page's web process dies or comes back. The shell should keep that record and let any thread read it.

Today emit_coalesced keeps a short per-event buffer, and the Coalesced slot's queued flag allows at most one posted delivery. When flush_coalesced runs on the main thread it swaps out the pending batch, clears queued, and hands every payload to deliver_to_pages. That function looks up the subscribed windows and calls deliver_impl for each one. The only backpressure is the main thread's queue. Once the closure runs, nothing asks whether the page can keep up, so a flood simply moves from our queue into the toolkit's pending calls, where nothing supersedes or drops anything.

The fix is to let the implementation say whether a page is behind. I'm adding a protected virtual, page_busy_impl, which defaults to false so existing shells behave as before, plus a page_idle hook for the implementation to call when a page has taken everything. In flush_coalesced I first work out the targets and check whether any of them is busy. If one is, I mark the slot held and return, leaving queued set and pending untouched. Later emissions therefore keep going into the buffer, Supersede::Yes entries keep being replaced, and past k_coalesced_keep the oldest is dropped, all without posting anything new. page_idle walks the slots that are held and flushes them again. I'm choosing to hold the whole event when any listener is busy rather than deliver per page. Per-page buffers would duplicate the coalescing state, and these events only show the newest state anyway. To avoid computing the subscription lookup twice I'm pulling targets_of out of deliver_to_pages and using it in both places.

There are some edge cases. page_idle can fire while nothing is held, and then it does nothing. A page may still be busy at the moment page_idle re-flushes; in that case the slot is simply held again, which is fine as long as the implementation calls page_idle once more when the page drains. I read the busy state before taking m_coalesced_mutex, so the implementation's query never runs under our lock. If a busy page unsubscribes, the next page_idle will find it gone from the targets.

The second need is fault tracking. page_lost records the reason in `what`, sets down, and increments losses. page_back clears down but keeps the count, and page_faults returns a copy under its own mutex so any thread can read it. Other pieces have to change alongside. The GTK window needs an outbox that sends one call to the page at a time and reports busy. The GTK shell has to override page_busy_impl and call page_idle, page_lost and page_back from the toolkit's signals. The test shell gets hold_page and release_page along with lose_page and restore_page.

Tests should check the following with the test shell. A held page receives nothing from a coalesced burst. Supersede::Yes payloads collapse while the page is held, and the buffer never exceeds k_coalesced_keep. Releasing the page delivers the buffered payloads in order. Only one main-thread post happens during the hold. For page faults, a test should confirm that losses count every loss, and that down clears on restore while the count stays.